BrevikReadDatafileHeader promises to read at most the first two blocks of a datafile and to read around sectors that fail with EIO. Nothing tests that through a real faulting filesystem, so either promise could break without anyone noticing. Separately, when memory for the two blocks runs out, the call returns BREVIK_HEADER_READ_FAILED with nOsError left at zero, although that code's documentation says nOsError holds the errno. Please make an allocation failure report ENOMEM and say so in the public header. Please also cover the two-block and bad-sector promises with a test against a fault-injecting mount.

Today the export wraps ReadHeader in a try block. On std::bad_alloc it answers with a default-constructed BrevikDatafileHeader and BREVIK_HEADER_READ_FAILED. The comment there reasons that a failure this small leaves nothing else to report. A caller who sees READ_FAILED is told to look at nOsError, finds zero, and cannot tell an out-of-memory case from an odd I/O error. The fix is small. I build the failed record, set nOsError to ENOMEM, and pass it to AnswerHeader. I also widen the comment on BREVIK_HEADER_READ_FAILED so the ENOMEM case is documented. I keep the existing code rather than add a new result code, because READ_FAILED already means "look at the errno", and a new code would break callers that switch on the current set.

The larger gap is coverage. The existing header tests use plain files and FIFOs, so neither the bad-sector path nor the read bound is checked against a filesystem that actually fails reads. The test support already offers a faultfs mount with a read log. I will build a datafile with 2000 blocks, 10 of them formatted, mark one 512-byte range as EIO, and call the function on the mounted path.

The cases should separate the distinct outcomes. A bad sector in the middle of block 1 (offset 8192 + 4096) should give BREVIK_HEADER_PARTLY_UNREADABLE with all fields still read. The first sector of block 1 should give BREVIK_HEADER_UNREADABLE with no fields. A bad sector in block 0 at offset 1024, past the magic, should not matter, so the result is BREVIK_HEADER_READ. A bad first sector of block 0 should give BREVIK_HEADER_NO_FILE_HEADER. Whenever fields were read, nImplausibleFields must be zero and the database name must come back as PROD.

For the bound, I take the furthest offset plus size from the log after the mount is torn down. It must be above zero, which proves something was logged. It must be at most 1 MiB, not exactly two blocks, because the kernel may read ahead into its page cache. The file is far longer than that, so reading the whole file would still fail the check. The test is skipped when FUSE is missing, and it needs <algorithm> for std::max.